Several test and benchmark sources no longer match the project's formatting style. Their include lines are out of alphabetical order, and some statements run past the column limit. In a few places, two adjacent string literals sit on one line. The formatter reports these files as dirty, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The output filter test includes the line_blocks writer header before the output_filter pass header, which breaks alphabetical order. I will sort those two includes. The tab-fill test has an EXPECT_EQ whose streamed column message pushes the line too long, so the `<< c.column` moves onto a continuation line. In the pad cases table, the ipf entry writes "\xB3" and "b|de ..." side by side. They have to stay separate literals: without the split, the hex escape would absorb the following 'b'. I keep the split and only place each literal on its own line, the way the formatter lays out adjacent literals.

None of this touches behaviour. The same string bytes, expectations and includes remain, only reordered and rewrapped. The same kind of cleanup is needed in the line blocks test, the fonts test, the bad-input test and the conversion benchmark, so that the whole set passes a format check together. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterward should produce no edits.